The simulator can't yet hand plugins effect references from AEGP_GetNewEffectForEffect or mask references from AEGP_GetLayerMaskByIndex. Plugins that walk a layer's effects or masks need handles they can query and later release through AEGP_DisposeEffect and AEGP_DisposeMask, just like in the host.

The sim namespace already models opaque AEGP handles as small heap records: OutlineValue is reinterpret_cast to and from AEGP_MaskOutlineValH through ToHandle and FromHandle overloads. Effect and mask references have no such backing yet, so the suites that return AEGP_EffectRefH or AEGP_MaskRefH have nothing to point at. I'll follow the same pattern. An effect reference holds a pointer to its EffectInstance. A mask reference holds both its Layer and its Mask, because mask calls probably need the owning layer.

Each call allocates a fresh record instead of handing out a pointer to the EffectInstance or Mask itself. That way disposing one handle never touches the underlying object, and two handles for the same effect stay independent, as the real API expects. The records also need to go into the Effect/Mask ledger so leaks show up. The suite functions still need to allocate, ledger and free these records. Tests should check that repeated lookups return distinct handles that resolve to the same effect or mask, and that disposing a handle clears its ledger entry.